The per-step retry limit for job communication is defined twice, once privately in each of two source files. Nothing keeps the two copies equal, so they can drift apart. The step-handling code should read one shared value and keep today's behaviour unchanged.

Today StepSucceeded ends the job through FinishJob(2, …) when the result fails at once, or when ++retryCount goes past kRetriesPerStep, which is 3. RunHeadRead in another file keeps its own anonymous-namespace constant with the same value and uses it the same way. So a step is finished on its fourth communication failure. Two private copies of one policy number can quietly diverge. I'm moving the number into the shared header next to kReadWaitNormal and kStopLimitMs. I'll add a comment saying the step fails for good on its fourth failure, because the strict > comparison makes an off-by-one easy to misread.

Both local definitions go away, and both call sites switch to kStepRetries. The comparison and the value stay exactly as they are. The header probably needs to be included already in both files; I'll confirm. FailsAtOnce and the eeRead handling of result 4 are not touched. A test should check that three non-fatal failures keep the step going and that the fourth one finishes the job, in both the head read and the generic step.